The process executor's worker channels are tied directly to ZeroMQ. Its constructor takes a `zmq::context_t` and a raw password string, and its header pulls in `zmq.hpp`. Every caller has to build and keep alive a ZeroMQ context and a separate authenticator just to start a worker. The executor should instead take one shared set of credentials that its worker channels accept, so callers no longer need ZeroMQ.

A channel whose message was cut short must not carry another call. Today it is still treated as usable, so the next call goes to a worker that is really gone instead of starting it again.

Right now ProcessExecutor holds a reference to a zmq context (`zmqctx_`) and a copy of the password (`zmquid_`). It passes both to ParentContext when it starts a worker, and the header includes `zmq.hpp` only for that reference. I want to replace the pair with a `std::shared_ptr<const ChannelCredentials>`. One credentials object is then shared by the pool, each executor and each channel, and stays alive as long as any of them does. That removes the "zmqctx must outlive it" rule, leaving only `config` with that lifetime rule. I could have kept the context and just hidden it behind a forward declaration, as the WorkerPools header does now. But that still makes every caller build a context and an authenticator side by side, while credentials put the password and what the channels accept in one place.

PoolExecutor has to forward the credentials to each executor. ParentContext now takes them directly. The tests build a ChannelCredentials from their password instead of a context plus a ZapAuthenticator. Because the channel can now break when a message is cut short, `process_usable` should also return false when `ch->broken()`, so the worker is restarted. The send loop in `submit` should also give up on a broken channel instead of waiting until the deadline. A test should check that a broken channel makes the executor restart the worker, and that a submit on a broken channel returns promptly, with the call's first receive reporting the failure.